When several .docx files are merged, the paragraphs of the output keep their list markers, but the list definitions those markers point at are not carried over. Bullets and numbered lists in merged documents therefore lose their formatting or point at the wrong list. The merge should bring along the numbering each body uses. Abstract definitions and list instances should be renumbered on across inputs so that two inputs never clash. The output should have a numbering part that its document relationships point at, just as carried notes are handled today.

Today the merge copies footnotes and endnotes through `collect_notes`. It finds the references in a body with `tag_ids`, walks the note elements with `elements_by_id`, renumbers the ones that are referenced, and keeps numbering on in `merged_notes`. Those helpers can only read `w:id`, because `id_of` hard-codes that attribute. Numbering works on the same pattern but with other attributes. A paragraph's `w:numId` refers to a `w:num`, and that `w:num` names a `w:abstractNum` through its `w:abstractNumId` child's `w:val`. Nothing walks that chain now, so list references are left dangling.

Rather than write a second copy of the scanners, I'll generalise them. `id_of` becomes `attr_of`, taking the attribute name. `elements_by_id` and `tag_ids` become `elements_by` and `tag_values`. The notes code passes "w:id" and keeps its behaviour. The numbering collector can then use the same helpers with "w:numId", "w:abstractNumId" and "w:val". This avoids a separate parser whose edge cases would drift from the notes path.

Edge cases matter. A `w:numId` of 0 means "no list" and must stay 0 without pulling anything in. The inputs' numbering part may hold abstract definitions and instances that the body never uses, and those should be dropped. Two instances can share one abstract definition, so each abstract must be emitted only once per input. In the output, every abstract definition has to come before any `w:num`, which means I collect both sets across all inputs and write abstracts first. The output also needs a numbering relationship in document.xml.rels and probably a content-type override. Both still need a check against how notes parts are registered.

The test should merge one input with itself. Its numbering part has an unused abstract 8, an unused num 4, and num 3 pointing at abstract 7, and its body uses num 3 and num 0. The merged bodies should read 1,0 and 2,0. numbering.xml should end with abstracts 1 and 2, which are copies of abstract 7 renumbered, followed by nums 1 and 2 pointing at them. The rels should carry a numbering relationship targeting /word/numbering.xml.